The spectrum test only checks the transform input after the sample history has been drained down to the frame size. Callers may also hand the whole, longer stream to the input builder. That input must hold the same newest samples, with nothing left over from earlier contents.

The parameterised SpectrumInput test drains the stream in chunks, checks that exactly `c.held` samples remain, and then calls `build_fft_input` on that trimmed buffer. It compares every point against `c.point(i)`, with zero imaginary parts. The case where `build_fft_input` gets more samples than `fft_size` is never checked. I still need to look at whether the builder takes the newest tail, the oldest head, or something else in that case. The sample reader's tests are also changing to cover sources that report more than they were asked for, so the spectrum path should be just as clear about its length assumptions.

I want the same test case to cover both paths, so that they cannot drift apart. Next to the drained result I build a second buffer straight from `stream(total)`. I first fill it with 7.0f, so any slot the builder skips shows up as a wrong real or imaginary value. For every index both buffers must equal `c.point(i)` in the real part and 0 in the imaginary part.